Seeking in a text file takes a bare integer for the origin: 0 counts from the start, 1 from the current position and 2 back from the end. Any other number is silently accepted. The encoding enum is also unscoped, so its names leak into the surrounding scope. Callers should not be able to pass a meaningless origin, and both parameters should be strongly typed and named clearly at the call site.

Today `CTextFile::Seek` takes an `int origin` and switches on 0, 1 and 2. Its default branch quietly returns `GetPosition()` for anything else, so a typo at a call site is never caught. Callers such as `CountLinesBetween`, `ReadScript` and the embedded-font reader all write `Seek(x, 0)`, which tells a reader nothing. I'll introduce a scoped seek-origin enum with Start, Position and End. Once the enum covers every case, the default branch can go, and the compiler can warn about any unhandled value. The end case keeps its negation of the offset, including the special handling when the offset is the `int64` minimum. I'll also turn `TextEncoding` into a scoped `enum class`, renamed for consistency. That stops the unscoped names from leaking out.

The change ripples outward. Every `encoding == Utf8` comparison in the reader must become qualified, along with the BOM detection in `Open`, `HasUnicodeEncoding`, `ReadUnicodeLine`, the `FinishScript` signature and the test case table. Every Seek caller also has to switch to the named origin. Anything that overrides the virtual `Seek` probably needs its signature updated as well. The existing line-reading tests should still pass once their encoding names are qualified. A seek test should cover each origin, including clamping at both ends.